Some test assertions sit under an `if` with no braces: the message-box text check in the Import test, the "Ligne 1 : il manque" check in the Entry test, and the typed-value check in the EntryGrid test. We want every conditional in these tests wrapped in braces, so they follow the brace style and nobody later adds a line that silently falls outside the condition.

Today the Import test guards its message-text check with a brace-less `if (!boxes.calls().empty())` on a single line. The Entry test's `if (c.result == nullptr)` puts the `EXPECT_TRUE` on the next line, indented but without braces. EXPECT_* macros expand to statements that are easy to misread in this form. If someone adds a second assertion under either condition, only the first is guarded. The other would run unconditionally and, in the Entry case, could call `back()` on an empty call list. The EntryGrid test in another file has the same brace-less guard around `EXPECT_DOUBLE_EQ` and gets the same treatment.

I'm only adding braces. I'm not rewriting the guards as ASSERTs or restructuring them, because the conditions carry meaning. The earlier `ASSERT_EQ` on the call count already makes the Import guard consistent, and the Entry check only makes sense when no result came back. Behaviour stays identical, so no new test is needed. The existing parameterised cases should simply pass exactly as before. Other brace-less `if` statements elsewhere in the test sources are worth a look.